When an album is built, any entry whose name looks like a movie (for example "clip.mp4") is copied into the album as it is, without first checking that the file really is a movie. A link or file that only carries a movie name ends up in the output. If the first frame cannot be read, the entry fails with a bare "no first frame". The build should copy a movie only after the movie library has actually opened it. Otherwise it should leave the entry out and say plainly why, naming the entry, while the build goes on.

Today `movieStill` copies the source to `files.imageFile` first. Only after that does it call `CreateIndMovie1stFrame` for the still, and it throws `fw::Failure("no first frame")` when that comes back null. So the copy happens before anything has confirmed the file is a movie, and a file that is only named like one is already in the album by the time anything is checked. The failure is also thrown generically rather than reported against the entry. I want the decision made up front. I will read the first frame with `movie::firstFrame(source.path())` before copying, and treat a null frame as "not put into the album".

There are two reasons the frame can be missing, and they need different messages. When `appState.quick` is 0, the movie library is unavailable, so the message says the movie needs the library. Otherwise the file simply could not be opened as a movie. Both go through `builder::entryFailed(index, …)` with the entry's name, the same way `pictureRead` already reports its failures. So `movieStill` becomes bool-returning, takes `index`, and fills the `Picture` through an out parameter. In `imgCreate` the movie branch then returns early on false, mirroring the picture branch. After the check, the existing steps stay: the copy, the thumbnail name ending in ".jpg", and the rotated still, now built from the frame already read, with `asRead` taken from its size. The `moviesteps.h` include is probably no longer needed here; whether `CreateIndMovie1stFrame` still has other callers needs a look. The movie page markup elsewhere now wraps the old forms in a `<video>` element sized to the movie, which fits with the copy only happening for real movies.

Tests should cover three cases. First, a non-movie file named "clip.mp4" produces an entry failure naming it, and no image or thumbnail is written. Second, with `quick == 0`, the library message is reported and nothing is copied. Third, a real movie is still copied and its rotated first frame is used, with `asRead` matching the unrotated frame size.